The capture tool accepts a captions option when making a video, but the caption text never reaches the picture: every frame, whether written to a video or saved as a PNG, comes out plain. There is also a problem at the end of a capture. If the tour is still looking at an exhibit when the last frame is taken, that exhibit may get no cue at all, because the look at it has not lasted long enough yet. I want captions burnt into each captured frame, for videos and for chosen PNG frames alike. They should match the subtitles that go beside the video, and the last exhibit on screen should keep its cue up to the final frame.

Today, when `options.captions` is set, the tool works out `cues` with a dry run of the tour through `tourCues`, from `firstFrame` to `lastFrame`. The comment there says a text renderer is still to burn `cueLinesAt(cues, time)` into each frame, and nothing does. `readPresentedFrame()` takes no caption. It reads the scene texture directly whenever the targets match the presented size. So frames carry no text, and the PNG usage line does not even mention `--captions`.

The dry run also stops exactly at the last frame. A cue probably only appears once the camera has dwelt on an exhibit for at least `shortestNearestCue`. An exhibit that comes into view near the end may therefore never reach that length inside the window and gets no cue, even though the tour goes on looking at it. I will run the dry run on for `ceil(shortestNearestCue / step)` extra frames so such a cue can form. Then I cut the result back to the capture's length, `(lastFrame - firstFrame + 1) * step`, with a new `cuesUntil` helper. It drops cues that start at or after that time and clips the ends of the rest. The alternative is to special-case the last cue inside `tourCues`, but that would mean changing the shared cue logic that the running viewer and the WebVTT output depend on. Looking ahead and trimming keeps the burnt captions and the subtitles built from one list.

For each frame I ask for the caption at the middle of its stretch, `(frame - firstFrame + 0.5) * step`. That keeps it away from rounding at the exact edge of a cue. I join the lines with `joinLines` and pass the result to `readPresentedFrame(caption)` on both the video and PNG paths. With captions off the string is empty, and the reader keeps its direct-texture shortcut. When a caption is present, it draws through the offscreen present pass so that `drawCaption` lays the text at the window's own pixels, even when the targets are full size.

A test should pin down the following. `cuesUntil` removes cues starting at or after the limit and clips ends to it. An exhibit still in view at the last frame gets a cue running to the capture's end. Captions change nothing when they are off. And the text burnt into a frame agrees with the WebVTT cue for the same time.